Several source files no longer match the project's formatter settings. Some lines wrap well short of the width the formatter now allows. A few run past it: a one-line hex-decoding loop in the EEPROM parser and an over-long receipt-reading declaration in the checker. Others keep hand-aligned breaks the formatter would undo. Running the formatter therefore produces noisy, unrelated diffs, and any format check fails. I want the sources brought into line with the formatter exactly as configured, with no change in behaviour, so later changes show only their real content.

Right now the card reader tool wraps long expressions at a narrower width than the formatter uses. Examples are the CSV line builder in `Csv`, the signature of `Read`, the `Card::lastNumber` ternary, the `TotalsText` stream chains and the summary line in `Verify`. `CountersJson` packs its initializer two entries to a line, and `ParseEepromImage` has a single-line `for` loop that is longer than the limit. The other files have the same mix. `Amount` and `Add` are split over three lines although they fit on one. The `case` labels in `BadTextTag` put their return on a separate line. `RecordFields` lists one field per line. The trailing comments on the worker's timing constants sit one column too far right, and the log record in `Worker::Execute` is packed two or three pairs to a line. Nothing here is a bug. The files simply drifted from what the formatter emits.

The cause is that these files were formatted, or hand-wrapped, under different settings than the ones now in force. Every formatter run or format check on them reports differences. That hides real edits in review, and I want it gone in one pass.

I'll run the formatter over the affected files and accept its output as it stands, rather than fixing lines by hand or loosening the configuration to match the old layout. Hand edits would drift again, and changing the settings would just move the mismatch into every other file. I'll keep this change pure formatting, with no refactors. One example is the brace-less loop in `ParseEepromImage`, which now breaks onto two lines. Adding braces there would be an honest improvement, but it is not what the formatter produces, and it would mix a style choice into a mechanical change. Some results look odd but are what the tool does: `Worker::Start` expands to a braced body because it contains a lambda, and the nested ternary in `RunDocument` gains an extra space for alignment. I'll leave both as they are.

The part to watch is that only whitespace and line breaks change. In `Csv` the `","` moves to the end of the first line, but the concatenation keeps the same operands in the same order. So the CSV output stays identical, with the same separators. The same holds for the stream chains in `TotalsText` and `Verify`. Their text fragments such as `"  cashless "` and `" documents read"` keep their exact spacing. I'll confirm that no string literal was split or joined. I'll also check that the conditions in `ParseEepromImage`, `DecodeDeviceKey` and `Worker::Refresh` keep their operators and grouping. The check is a whitespace-insensitive comparison of each file before and after.

Nothing else needs to change for the build. Other files in the tree may also be out of line, and I'll sweep those in the same pass so the whole tree is formatter-clean at once. Mixing formatted and unformatted files would leave the check half-useful.

There is no behaviour to test as new. The existing tests must pass without any edits, and in particular those that compare CSV, text totals or `Verify` summaries byte for byte. What should pin this down going forward is a format check in the build that fails when any source differs from the formatter's output. Then the drift cannot build up again unnoticed.